The host core now has time-based behaviour: login timeouts, turn limits and relay flood handling. The unit-test table fixture cannot control time, so these deadline paths cannot be tested deterministically. Tests need to step time by hand and trigger the deadline checks on demand.

The test fixture `Table` builds a `mb::HostCore` over a `RecordingTransport` with a fixed seed, and it does nothing about time. The core now takes a `Clock` callback and has a `housekeepingTick()` that runs its deadline checks. If the fixture leaves the clock alone, tests would probably depend on wall time or could not reach timeouts at all. I give `Table` its own `std::chrono::milliseconds clock` member and install a lambda that captures `this` and returns it.

The fixture also gets an `advance(by)` helper. It moves the clock forward and calls `housekeepingTick()`, so a test expresses "this much time passed" in one step. This follows what the fuzzer does in its new case. The clock starts at 1,000,000 ms rather than zero, so any "last seen" or rate window that starts at zero does not line up with the starting time.

The `clock` member is declared after `core`, but that is fine. The lambda only reads it later, and it is initialised by the time the constructor body runs.

Tests built on this should check three things. A connection that does not log in is dropped once its deadline passes and not before. A turn limit fires `turnTimedOut` once. `relaysDropped` is reported once per flood.